The program simulates a moving charge and its field, but the user can only look at the field as a whole. There is no way to place a fixed observer at a chosen point, see where the signal it is receiving now was emitted, or export what that point receives over time. Users want to put an observer at a given position, see it drawn along with a line back to the emission point, and, when rendering, save what it receives and its spectrum as CSV files. This lets them analyse retardation and radiation numerically instead of only by eye.

CommandLineUsage builds the help text with QString::arg placeholders %1 through %8, filled from the program name, TrajectoryNames(), MaxTicks, the picture-side bounds, the pixel-ratio bounds and ModelNames(). The text has no option for an observer. The --from option is described as only the first tick of a video. Since other files carry the new options, the usage text has to document them. Otherwise users cannot find them, and the ranges printed in the help would drift from the parser's.

I am adding three options. --observer X,Y takes plot units, with each coordinate limited to plus or minus ObserverPlaceLimit. --observer-csv FILE needs --render and --observer, and writes 8 samples a tick from --from through --ticks with the columns tick, charge_x, charge_y, ex, ey, ex_rad and ey_rad. --spectrum-csv FILE writes the spectrum, and --ticks minus --from may be at most ObserverTraceTicksMax. I take the bounds from those constants through %9 and %10, the same way MaxTicks and the other limits are already pulled in. Hard-coding numbers would fall out of step with the parser. %9 appears twice, which QString::arg handles, because every occurrence of the lowest remaining marker gets replaced. There are more than nine markers, so I have to check that the %1 in %10 is not swallowed by the first arg. Qt treats %10 as a two-digit marker, so that is fine as long as the argument order matches. The --from entry has to grow to say it also sets the first tick of the observer's files, wrapped onto two lines to stay in the column layout.

A test should check that the usage text contains the real values of ObserverPlaceLimit and ObserverTraceTicksMax, and that no % markers are left unreplaced. ObserverPlaceLimit and ObserverTraceTicksMax must be declared where this file can see them. The parser itself probably still needs a look, to confirm that it enforces exactly these bounds and dependencies.